The windows cannot keep a design between runs. The main window's open and save commands have nothing behind them, a design file cannot be named on the command line, and closing with unsaved edits loses them without asking. Designs should open, save, and warn about unsaved changes.

The window set builds every window, hands the main window the others through setWindows, and offers snapshot and restore of the whole design. Nothing holds the file the design came from, and nothing tracks whether it has been edited since. Opening a design means restoring every window and then replaying the "Далее>>" stages. Only something with access to all the windows can do that, so I want the window set to own a file controller instead of teaching the main window about the set. I create it at the end of the constructor, once the windows exist and the main window has its siblings, because it connects to the main window's signals and installs an event filter on it. It is held in a unique_ptr behind a forward declaration, which works because the destructor is already defaulted out of line. I declare it as the last member so it is destroyed before the windows it follows.

Start-up reaches it through designFiles() to give it the system file dialogs and to open a file named on the command line. The dialogs stay injectable so tests can use fakes. Tests should pin down several things: a file saved on a later page opens on that page, an unreadable file reports the error and leaves the windows untouched, edits set the modified flag, saving clears it, and closing is held back when changes are not settled.